Videos straight from phones and cameras often have widths such as 360, 1080 or 174, where a picture row is not a multiple of the vector size used in pixel conversion. Nothing checks that these play correctly. Such a video should be shown at its own size on both 24-bit and 32-bit surfaces, without writing past the rows the surface provides. Changes made by a frame hook should appear on screen, and GetCurrentFrame should return the full-size picture with the hook's changes. A regression here would crop or garble common recordings, or damage the surface's memory.

The player already has the pieces involved. SetHook with OnHook passes each decoded FrameBitmap, three bytes per pixel in blue, green, red order, to user code before it is shown. GetCurrentFrame returns the last picture and its pts. A surface can either take a FrameBitmap through ShowPicture or lend a 32-bit buffer that the player fills. The test surface is being extended so it can lend 32-bit rows of exactly width times four bytes, with only the permitted spare bytes after them. That tightness is deliberate: a converter that rounds a row up to its vector width and writes past the end then shows up as corrupted data or an overrun instead of going unnoticed.

I'll write one table-driven test rather than several near-identical ones. It covers three fixtures (360x640 and 1080x1920 mp4, 174x96 avi) crossed with 24-bit and 32-bit, with a SCOPED_TRACE naming the file and depth so a failure points to the combination. The fixture files probably still need adding to the test data. Each surface is exactly the video's size, so no scaling happens and pixel coordinates match between the hook, the surface and the capture.

The hook paints an 8x8 red square at the top left. The checks sample pixel (2,2), inside the square and away from its edges, with loose limits (red above 180, green and blue below 70) so conversion rounding doesn't cause false failures. The shown width is compared with the width rounded down to even, in case the player evens it out. The captured frame must have the full width and height and carry the red square. The hook runs on the player's thread, so its call count is atomic. I call Stop(true) before asserting more than two calls, so the count is final.